Two login-screen test fixtures each carry their own copy of the road up to the login form. They write the bundle, start the server, register accounts and launch until the form is asked for. Each also keeps its own form member and a TearDown that dismisses it. The copies have already drifted: one takes server arguments and one does not. These steps belong to the shared login-screen fixture, so that every test reaches the form the same way and cleans it up the same way.

Right now LoginScriptStepsTest has a launch(accounts) and a showForm(), and LoginFormTest has a launchToTheForm(accounts, serverArguments) that does the same launch and then presents a ZVLoginViewController. Each fixture holds its own shared_ptr form and overrides TearDown to dismiss it from the overlay before calling LoginScreenTest::TearDown. The launch body is duplicated almost word for word: writeBundle, startServer, registerAccount per account, setting FirstStart through ZVCommonUtils, didFinishLaunching, then runUntil the screens saw "login form". The only difference is that the steps test cannot pass server arguments.

I'll move launchUntilTheForm (accounts, serverArguments defaulting to empty) and showForm into LoginScreenTest, along with the form member. Its TearDown will dismiss the form first, before it clears the first responder and resets the overlay. The header only needs a forward declaration of ZVLoginViewController and <vector>. The source file picks up the includes for the platform manager, the common utils and the controller. I keep launch and show as two calls rather than one because the steps test deliberately launches, then presents the form itself (one test calls showForm after launching with no accounts). LoginFormTest's launchToTheForm becomes just the two calls. The ASSERT_TRUE inside a void helper only returns from the helper, not the test, as it did before. The existing tests should behave unchanged.